When another app sends us a request we don't handle, such as an unrecognised WeChat request or an AW request that is not a create or choose emotion request, we still dismiss whatever the user has open and then show nothing. The user loses their place for no reason. Unsupported requests should leave the screen alone. Supported ones should keep clearing covering screens and opening as before.

Both `AppDelegate::onReq` overloads call `closeCoveringScreens()` before they decide whether they serve the request. The WeChat one only proceeds for `GetMessageFromWXReq` or `ShowMessageFromWXReq`. The AW one only proceeds for `GetEmotionFromAWReq`. In both, the early return comes after the close, so an ignored request still tears down the UI. For AW the type matters too. The code branches on `kCreateEmotion`, and probably on `kChooseEmotion` further down. A `GetEmotionFromAWReq` carrying any other type would close screens and then likely do nothing. So the guard has to check the type as well, not only the cast. I'll confirm the rest of that handler really acts only on those two types.

The fix is to move every early return ahead of `closeCoveringScreens()`. I don't want to push the close into each branch, because that would repeat it and make it easy to miss one. `keepAlive` stays first so the object outlives the call. The QQ overload has its own body that I still need to look at for the same ordering. Tests should check three things. An unknown WX request leaves a presented screen in place. An AW request of an unhandled type, or of a non-emotion class, does the same. Known requests still close covering screens and present their controller.